The DNS/DDNS page's source file still carries the system dialog's apply step and depends on the dialog's header. Page files should only describe and validate their own fields, with applying handled by the sheet. What gets written and sent on apply should not change.

Today `MySystemDialog::ApplyDnsPage` sits in the page file. It skips the page if it was never created or `UpdateData(true)` refuses a value. Otherwise it takes `Settings()` and writes the DNS change against `sheet.m_saved` into `g_lpApp->m_SysCfg`. If that write changed something and `SendSection(CFG_DNS, ...)` fails, it returns without touching DDNS. Otherwise `WriteDdnsChanges` may follow and send `CFG_SMTP`. The mail, FTP and network pages have the same kind of member, so every page needs the dialog's header. I want the page to include only the shared sheet header and expose `Settings()`.

I'll move the body to the sheet side unchanged: same guards, same DNS-before-DDNS order, same early return on a failed DNS send. DDNS writes into the SMTP block that the mail page also sends, so I still need to check where the mail apply runs relative to this one. Tests should cover these cases:
- An unchanged page sends nothing.
- A page that was never created is skipped.
- A DNS-only edit sends just `CFG_DNS`.
- A DDNS edit sends `CFG_SMTP`.
- A failed DNS send suppresses the SMTP send.